When an eclipse report is shown after a search or a history pick, the display state keeps only the report's text. The log and history cannot tell which new or full moon it describes. They need that moon, valid only while the report stays shown.

ShownInstant is what the redraw leaves for the log and the history to read. For eclipses it holds only the caption string, eclipseReport. RestoreFromHistory already has the lunation n and phase p when it builds the report, but it drops them. A reader would have to parse the caption to learn them, which is fragile.

I'll give ShownInstant a small record holding the lunation (int32_t), the phase (int16_t) and a copy of the report it went with. Keeping the report text lets a reader check that the record still matches eclipseReport. When a redraw or another report replaces the caption, the record stops applying on its own. The other way would be to clear the field in every path that changes the report, and one of those is easy to miss.

RestoreFromHistory sets it to {n, p, caption} next to the caption. The search path probably needs the same, and I still have to check it. Tests should pin down that a history pick stores the right n, p and caption, and that a later, different report no longer matches the stored one.